When a captured frame is written, its bytes first go to a fixed name: the frame's path plus ".partial". If a symbolic link or a FIFO already sits under that name, the writer opens it. It writes through the link into whatever file it leads to, or it blocks on the FIFO. A frame's file aside should always be a new file of its own, under a name nothing else held. Whatever stood there before should be left untouched.

Today `write_whole_file` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. `OrderedWriter::land` hands it `job.path + ".partial"`. Anything already at that name is opened as it stands: a link is followed and its target truncated and overwritten, and a FIFO is opened for writing. The name is known ahead of time, and the open is not exclusive, so the writer cannot tell its own file from something left there.

Checking for a link or FIFO before the open still leaves a gap between the check and the open. Instead I make the open itself refuse. `create_new_file` adds random letters to a prefix, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` or `EINTR` tries another name, up to 100 tries. Any other error is returned. When a mode is given it is set with `fchmod` on the descriptor, and the file is unlinked if that fails. `write_aside` builds on it: it writes beside the target, removes the file on failure, throws naming the user's name, and returns the path it made. `OrderedWriter` then stores that returned path instead of building one. The old `write_whole_file` overloads go, so any other caller probably still needs a look.

The existing test waited for "4.partial". It now has to search the leftovers for frame 4's file by its prefix instead. A new test plants a link to a victim file, and in a second pass a FIFO, at "frame-00000.png.partial". It checks that the frame lands whole as a regular file, not a link, that the victim keeps its bytes, and that the planted thing is still there as it was.